ScopedDiskAudio saves and restores the three SDL disk-audio environment variables with its own hand-written bookkeeping and destructor. That duplicates the scoped environment-variable helper the test support code already offers in its temp-dir header. It should reuse that helper, so that environment save-and-restore behaviour lives in one place and the audio capture support carries less code to maintain.

Right now ScopedDiskAudio's constructor loops over three name/value pairs: SDL_AUDIODRIVER set to "disk", SDL_DISKAUDIOFILE set to the path, and SDL_DISKAUDIODELAY set to "5". For each one it reads the old value with getenv, stores it in a vector of Saved structs, and calls setenv. The destructor walks that vector and either sets the old value back or unsets the variable. This is exactly what a ScopedEnv does for a single variable. So I replace the vector with three ScopedEnv members, driver_, file_ and delay_, and build them in the initializer list. I include the temp_dir header and drop <string>, which the header no longer needs.

Members are destroyed in the reverse order of declaration. That ordering doesn't matter here, because the three names are distinct. I can remove the explicit deleted copy operations, but only if ScopedEnv is itself non-copyable, and that still needs checking. I pass file.c_str(). I need to confirm that ScopedEnv takes a const char* or string it copies, rather than keeping a pointer that could outlive the path. A test should check that all three variables are set inside the scope, and that afterwards each one returns to its earlier value or becomes unset if it was absent.